The command line can only read, write one code to, or strip the code from files named one by one. Labels hand out codes as CSV or TSV lists, and a release is usually numbered in a run, so today people either script around pelorix or use the window. We want folders walked in a sensible name order, a `--write-list` mode for such lists, a `--sequence` mode that numbers files from a first code, `--dry-run`, `--json` output and `--replace`. Mistyped arguments should fail loudly with a usage error instead of quietly opening the window.

Right now `chooseMode` takes the first rule that matches by searching the whole argument vector with `has` and `indexOf`, element 0 included. `--write` only counts when a code and at least one file follow its first occurrence. Otherwise the search falls through to the later rules and in the end to `Mode::window`. So `pelorix --write BADFILE` or an unknown option opens a window with no complaint. A file literally named `--remove` would also be taken for a flag. `run` then looks the flag up again to find where the file names start, and prints everything, errors too, to one stream.

That word-search model can't carry what is needed. Options may now stand anywhere before `--`, and after `--` every word is a file. `--dry-run`, `--json` and `--replace` change how each mode acts, and the new modes take arguments with their own rules. So I'm moving argument handling into one `parseArguments` that returns an `Arguments` value carrying the mode, the parsed options and, for a bad command line, a `problem` string. Probably the `Mode` enum moves there with it, since the header will include it instead of declaring its own. `chooseMode` shrinks to returning `parseArguments(args).mode`, so the two can never disagree. I could keep adding `indexOf` cases, but every new flag would have to re-scan and re-guess positions, and the terminator can't be expressed that way at all.

The per-file work also leaves this file. `readFiles`, `writeFiles` and `shownCode` become `readMode`, `writeMode` and `removeMode`, joined by `writeListMode` and `sequenceMode`, all declared in a modes header and taking the parsed `Arguments`. That leaves this file as a dispatcher plus `escapeControls`, `usage` and the self-test hook, and it drops the includes it no longer needs. The list parsing, conflict checking and folder walking live in their own core pieces; this file only has to route to them. Before this can be trusted I still need to check that the moved read path keeps the same output and flushing behaviour.

For usage errors `run` gains an `err` stream. A new `Mode::usageError` prints `pelorix: <problem> (see pelorix --help)` there, flushes, and returns 2, so scripts reading stdout, especially with `--json`, never see the complaint mixed into their data. The problem text may echo a word the user typed, so it goes through `escapeControls` like any stored text would. The exit-status contract widens: 1 now also means a file was left alone, for example a different code without `--replace`. 2 now also covers a refused list or sequence and usage errors. The header comment and `usage()` both have to say so.

`usage()` is rewritten to show the options, the two new modes, `FILE|FOLDER` where folders are accepted, the list format (comma, semicolon or tab, optional header, paths relative to the list's folder), and that folders are walked in natural order while hidden files and backups are skipped. I'm keeping the lines narrow enough for a terminal, which splits one string literal mid-sentence. Every caller of `run`, the program's entry point and the tests, must pass an error stream now.

Tests should pin down the following. `chooseMode` agrees with `run` on every mode. An unknown option or a `--write` missing its file yields exit 2, one line on `err` with the escaped problem, and nothing on `out`. `--` makes a later `--read` a file name. Help and version still exit 0 with their text on `out`. No arguments still gives `std::nullopt` for the window. The help text names each new option.